Only change events carry the server's origin in their headers. Control messages, such as FULLSYNC and the one-off deliveries made by `deliver_once`, go out anonymous. Consumers cannot tell which server sent a message, or which start of the plug-in it came from. They need both on every message so they can correlate messages and notice restarts.

Right now the Publisher holds a plain `origin_` string and only sets `properties.origin` when the kind is a change. Control messages get nothing. `deliver_once` builds its `MessageProperties` with only an id and a timestamp, so it cannot name a source at all. I want a single value that carries the "host:port" origin plus a per-start run id. The Publisher will keep it as `identity_` and put a pointer to it in every `MessageProperties`, whatever the kind. For `deliver_once` I'm adding an optional `const Identity *` placed before `reply_wait`, with a null default, so existing callers keep compiling. A null pointer means no identity headers. I chose a pointer over a copy because the properties struct is a short-lived view, like its `string_view` fields.

The plug-in class will need to own an Identity and create the run id when it starts. Callers passing a string origin to the constructor have to be updated. While I'm in that change-only branch I'll also pass the CSN from `item.facts`. Tests should check that control messages, not just change events, carry origin and run id.